Repeated "Zoom -" currently lets the view end grow toward 1e300 and only stops short of infinity. The view is meant to be whole microseconds, and the graph's axis range should stay usable. Zooming out should stop before the end passes 2^53 microseconds, about 285 years. At that point the view should simply stay as it is.

ZoomMinus widens the view to about one and a half times its width, with the start shifted left and clamped at 0. It refuses only when v is no longer finite. Long before that, past 2^53, doubles can no longer hold every integer, so floor(w) and floor(v) - 1 stop being exact whole microseconds. The axis range built from those values probably suffers too. So I bound the new end, floor(v) - 1, by 2^53 and return unchanged if it would pass that. I write the check as a negated <= so that a NaN or infinite v also returns, just as the isfinite check did.

The header comment needs to say 2^53 (285 years) instead of "finite". The unit test that zooms out 3000 times should now expect an end no greater than 2^53 and greater than 2^53 / 1.6, which shows it stops near the limit rather than early. The graph tests that depended on the old zoom-out result or on exact step values need a look and possibly trimming.